Today the telemetry subtitles can only be burnt into the picture with the encoder's default settings. That re-encodes the whole video, which is slow, and it makes the overlay permanent. Users want other choices through a `--subtitles` option: `burn` (today's behaviour and the default), `burn-fast` (a quicker encoder preset, accepting a somewhat bigger file), `track` (the script carried as a switchable subtitle track in a Matroska file, with no re-encoding) and `none`. The output file's extension has to match the choice, and the converter's output must still be checked for completeness and length before it is accepted.

Right now BurnSubtitles always builds subtitleCommandLine, which draws the ASS script onto the video and re-encodes it. Before the run it measures the plain video's length with checkMp4File. Afterwards outputProblem checks the result with that same MP4-only check. burnInFinalPath strips the "_Sub.mp4" suffix, which is its last 8 characters, and always appends ".mp4". All three assume MP4. A subtitle track, though, needs a container that can carry ASS beside copied streams, so that output is a Matroska file.

My plan is to give BurnSubtitles a SubtitleDelivery parameter. It defaults to Burn, so existing callers keep today's behaviour. The parameter picks one of three command lines: trackCommandLine (map both inputs and copy them), fastSubtitleCommandLine (the burn-in with the veryfast preset), or the existing subtitleCommandLine. I prefer this to a separate track function because the pre-run length check, the logging, the output cleanup and the failure handling all stay in one place and keep working unchanged. Both checks need to read either container, so I switch them to checkVideoFile from a Matroska-aware check header. It still returns an Mp4Check, so the complete, problem and durationSec fields are read as before. None is presumably handled by the caller skipping this step, but that still needs a look.

burnInFinalPath must keep ".mkv" when the sub output ends in ".mkv". It still drops 8 characters, which assumes the caller names the track output with a "_Sub" suffix of the same length as "_Sub.mp4", such as "_Sub.mkv". The size guards matter here. The existing check protects against a path shorter than 8 characters, and the new suffix test requires at least 4 characters before comparing. Elsewhere, resolveTarget and the options now pick the extension from the delivery choice, and the command-line parser accepts the four words and rejects anything else.

Tests should pin down the following. burnInFinalPath maps "a_Sub.mkv" to "a.mkv" and "a_Sub.mp4" to "a.mp4". Short paths do not throw. BurnSubtitles logs the track or fast command line according to the delivery value. A track output whose length differs from the plain video's by more than a second is rejected like an MP4 would be. The default argument still produces the original burn-in line.